The warning logged when the shared top ten held more than its records prints the file paths in quotes, unlike the other score warnings, and says "lines" where the extra content need not be lines. Several statements in the score code and tests also run past the line-length limit. Both should be tidied.

In updateFiles, when writeScoreFileAt succeeds and read.wholeFile is false, the warning goes through plain qCWarning(lcScores). QDebug therefore quotes and escapes both `shared` and the ".bad" path. The warning a few lines down, for a missing data folder, already uses noquote(). I want the same form here, so the paths read like the rest of the log. The text "held lines that are not records" also claims more than wholeFile tells me. It only says the read did not consume the whole file, so I am rewording it to "held more than its records".

The rest is line length. Both warnings are reflowed, and moving "the score" onto its own stream item leaves the output the same, because noquote streams still put a space between items. The score-file code and tests get the same treatment. I am naming the path byte arrays and lock flags, breaking the openat lambda, and using a small env-var helper for the crash-test rounds and seed, cast to unsigned for mt19937. None of this should change behaviour. The existing tests are enough, although a check of the logged warning text would pin down the new wording.